The FX_RAW call inside FX_LoadTGF is wrapped across two lines, and the trailing v sits alone on an odd hanging indent. It should read as one line like its neighbours, so the file stays consistent and easy to scan. Behaviour must not change.

FX_LoadTGF increments LoadedTGFCounter and then forwards to FX_RAW. It passes the return type EXTGF2005a*, a nullptr fallback, the wrapped arguments U16(instlist), S16(slot), S16(measure), S16(layer) and S16(flag), and the version v. The call is split just before v, and that continuation line is indented far past the call's opening. It reads like a formatter artifact rather than a deliberate alignment. Joining it onto one line makes it easier to read and probably keeps it within the line width used elsewhere in the file.

This is purely cosmetic. The argument order, the wrappers and the counter increment that runs before the host is asked all stay exactly as they are, and so does the comment about that. I am not reformatting other functions here. Whether nearby calls share the same wrap still needs a look. No test is needed beyond confirming the file builds and existing behaviour is unchanged.